Exporting a route to GPX produces a file that XML readers reject when a waypoint's name or comment, or the route name, is damaged and holds characters XML cannot represent. The export should still produce a well-formed file that keeps the readable text.

Today WriteGpxPoint hands point.ident and point.comment straight to QXmlStreamWriter::writeTextElement, and MakeGpxText does the same with route.name. Escaping handles markup characters, but not control characters other than tab, CR and LF, U+FFFE, U+FFFF, or a lone surrogate half. XML 1.0 cannot hold these at all, not even as character references, so the output is probably unreadable by any parser. I will filter the text before writing it. Stripping keeps the rest of the name, while refusing the export would block a whole route over one bad waypoint.

The filter has to walk UTF-16 units. It keeps a high surrogate only when a low one follows, so real astral characters survive. It drops unpaired halves and keeps tab and line ends. All three text fields need it. Type text comes from ExchangePointTypeText and probably needs no filtering.

The test builds a comment of "a", U+0001, "b", U+D800, "c". It checks that the document parses, that its root holds only "rte", and that the point's desc reads "abc".